The rich edit viewer's tests need to cover three things. First, its three embedded-object settings (AutoVerbMenu, AllowObjects, AllowInPlace) should be stored in a form layout by name and read back unchanged, so that layouts which name them load without error. Second, its window should not redraw in full on every size change. Third, inserting a line through Lines needs clear rules. Inserting at the count, after the last line, must start the new text with a line break so it does not run into the last line. An index past the count must raise the string-list error. These tests guard viewer behaviour that the program depends on.

Today TXcRichEditStrings::Insert only forwards to Base().Insert(index, s). The control's own rules are not applied, so an insertion at index Count has no defined line break. The older riched32 control writes a line break as CR LF, and that is not accounted for either. I am making Insert work on the window directly. When the index is below Count, the new text goes at EM_LINEINDEX of that line and carries a trailing break. At Count, it goes after the end of the last line and carries a leading break. The break is "\r", or "\r\n" on version 1. Any index below 0 or above Count goes through IndexError. On version 1 I also check the selection after EM_REPLACESEL, so that an insertion the control cut short raises EOutOfResources. This test file has to pin down what a caller sees.

The insert test runs a table of cases through one viewer. Each case sets the window text with SetWindowTextW and inserts "Bilans". It then compares the held text, with each of the control's breaks read as CR LF. An empty control at index 0 gives "\r\nBilans", because index 0 equals the count there and so takes the after-the-end path. "Aktywa" at 0 and at 1 cover the before and after paths. "Aktywa\r" at 1 checks a trailing break. "Aktywa\rPasywa" at 1 checks a true middle line. For "Aktywa\r", the result "Aktywa\r\nBilans\r\n" should hold whether the control counts one line or two. I will also assert that Insert(5) on the three-line result throws EStringListError, which is probably what IndexError raises, though that still needs a look.

The settings test follows the same steps a loaded form does. It clears all three flags on one viewer and writes the control out. It then reads that layout into a fresh TXcRichEdit under LoadComponentTree and checks that all three read back false. Finally it writes the copy out again. For both written layouts I look for each name's entry: a length byte, the name, then the False tag byte. This catches both a missing Prop registration and a name spelled differently on the way out. The registrations in XC_CLASS_INFO have to be there for the test to pass.

The window-class test checks that GCL_STYLE carries neither CS_HREDRAW nor CS_VREDRAW, so a resize repaints only the uncovered area. It then sets one line through Lines and reads it back, to show the window is still a working rich edit and not some plain class. Where those styles get cleared in the control's class registration still needs a look. The test only fixes the outcome.

The local Viewer struct duplicated setup that other tests will want, so it moves into a shared RichTextViewer in the tests folder. That helper probably adds the Held text reader used above. Viewer here stays a thin subclass that passes true for read-only, which keeps every existing test in this file unchanged. The new tests need WideText for ToWide and the stored-form support for Written, ReadInto and LoadComponentTree, so those includes come in. The header comment grows to list lines inserted, the stored object settings and the window class.

The version-1 paths cannot run where riched20 is present, so this table exercises only the "\r" branch. The EOutOfResources check stays unpinned here. ReadVersion also changes to return the older library's version when riched32 loads riched20. The existing version test should still pass with that change, and I want to confirm it does.